The malformed-input tests carry their own private helpers: a hand-made gradient picture and a byte-by-byte random generator. The rest of the test suite already builds pictures and firmware images with shared fixtures, so these copies drift apart and make the tests harder to read. The random-damage loops also run thousands of rounds, which is heavy in the sanitizer build that also runs them. Please have these tests use the common fixtures and bring the round counts down. Damaged and random input must still be either refused clearly or read whole, never crash.

Right now the anonymous namespace in this test file has two helpers. `randomBytes` fills a string one `gen()` call per byte, and `gradient` paints a `Picture` from x/y arithmetic. The first test encodes `gradient(7, 5)` as a BMP. It then checks every truncation, and then runs 3000 rounds of one to four random byte changes. The second test feeds 2000 rounds of random data of up to 299 bytes to the decoders. Other test files are moving their ad hoc firmware and picture setup onto the shared `FirmwareBuilder`, `OpenedFirmware` and picture fixtures, and this file should follow.

I'll keep `randomBytes` as a thin local wrapper so its call sites stay the same. It will return `FirmwareBuilder(size).random(0, size, gen()).str()`. That draws one seed from the test's generator, so the data stays deterministic from the fixed seeds 12345 and 777. The byte stream will differ from today's, but neither test depends on specific bytes. One edge case: `gen() % 300` can be zero, so I need to confirm the builder handles an empty buffer and an empty random range. For the BMP I'll use `StripedPicture(7, 5, ...)` from the shared picture fixtures, with three distinct colours (0x1234, 0xF800, 0x07E0). A decode that mixes up pixels or rows should still show up when the undamaged file is compared after the round trip.

Both random loops drop to 1000 rounds. The exhaustive truncation loop over every cut point stays as it is. With fewer random rounds, the test has to keep pinning down the same things. The good BMP must still decode. Every truncation must fail with a non-empty error. Every damaged variant must either be refused or decode to a whole picture. The decoders must not read outside the short buffers, which the sanitizer build enforces.